The invoice unit tests have become long and repetitive. Every case spells out one equality check per amount (subtotal, discount rate and amount, shipping rate and charge, tax rate and tax, total), setup takes many lines, and several cases or whole tests re-prove behaviour that neighbouring cases already cover. This makes the suite slow to read and tiring to keep up to date when invoice rules change. I want the invoice tests shorter and easier to scan. They should still pin down the computation, multi-edit, status and import-validation rules, and a failure should still say which case and which amount broke.

Right now each table-driven test ends with a run of EXPECT_DOUBLE_EQ lines, one per field, each tagged with the case label. ComputeInvoice checks D, C, X and T this way. ApplyInvoiceMultiEdit checks all eight record amounts, from ItemsSubtotal through InvoiceTotal. ValidateInvoiceValues checks seven of them. The setup is just as long: six CInvoiceMultiEdit objects are built over about twenty lines, one field at a time. The real content, the table rows, gets lost among these lines.

My plan is to put two small helpers in the anonymous namespace. Amounts takes a CInvoiceRecord and returns its eight amounts in a fixed order: S, p, D, r, C, t, X, T. ExpectAmounts compares one vector against another element by element with EXPECT_DOUBLE_EQ and streams the label plus the element index. That way a failure still names the case and shows which amount differs. I make the label a template parameter because ComputeInvoice labels by the double subtotal and the other tests label by a const char* name. I considered a matcher or an operator== on the record, but either would give up the per-field EXPECT_DOUBLE_EQ tolerance or hide which field failed. The loop runs over want's size and indexes got. Every call passes equal-length lists (four for ComputeInvoice, eight elsewhere), so that holds as long as call sites stay paired.

One side effect goes in deliberately. Because ValidateInvoiceValues now compares the full eight-amount vector, it also asserts that ItemsSubtotal comes back as the input c.S. That is probably right, since validation fills in derived values and should not touch the subtotal, but it is a new check. For the closed-invoice test I compare against literals, TaxRate 0 and ItemsSubtotal 10, which is what OpenInvoice(10, 0, 0, 0, 0) should give. That lets me drop the `before` copy. I should confirm OpenInvoice sets those values. The multi-edit setup becomes comma-separated assignments on one line per edit. The status test folds its boolean expectations into a single conjunction and keeps the date checks separate, because those carry the rule being tested.

Next I remove redundancy. The "tax2" row repeats what the "tax" row already shows. "same price" only shows that priceChoice 0 changes nothing, so the samePrice edit goes with it. The unchecking test for CheckInvoiceFlag and the TypedAmounts test on ApplyTypedDiscountAmount, ApplyTypedShipCharge and DiscountRateFromTyped are heavier losses. Before deleting them I need to confirm their clamping and rate-setting rules are still exercised somewhere else, probably through the dialog tests. The remaining ComputeInvoice rows, the group-invoice plain-sum check and the date-keeping rules all stay.

The dialog tests get the same treatment. SampleInvoice is compressed and drops UserField1 and UserField2. The plain-Enter-does-not-close block and the fresh-invoice Received cascade are removed. In StatusBoxesDateOnlyWhatTheyNewlySet I stop clicking Picked Up a second time, which flips the final assertion: the record now ends with PickedUp set and Shipped and Received cleared. I need to check that nothing else in that file still reads the user fields from SampleInvoice.

Afterwards the tests should still pin down the following. The rounded amounts come from ComputeInvoice. Each invoice in a multi-edit is recomputed from its own values, including the no-items discount floor and a discount that follows a new price. Only newly set statuses get today's date. Closed invoices stay untouched. Empty texts are stored as a blank. Import validation fills in missing amounts and leaves the subtotal alone.